Some files the player can play show no length, sample rate or channels in the file list and the library, because TagLib either cannot open them (AC-3, AAC in ADTS) or gives incomplete properties (FLAC in Ogg, RF64, tracker modules). Every playable file should show the length, rate and channels it plays with, without needing a device or a channel.

Today the tag reader's tag_get_audio_info takes everything from TagLib. tag_open returns false for any file TagLib cannot read, and when it can read a file the audio properties may have no length or no rate. The audio library can already open these files as streams or load them as music, but only through a channel. I want a query in its header that takes a path and returns seconds, freq, chans, kbps and ctype. For a tracker module it should match MusicLoad with rate 0: 44100 Hz, stereo, the song's duration, kbps 0. Anything else should go through the same open as StreamCreateFileUser, so the plug-ins loaded at the time decide what plays. Only regular files count, and on failure it returns false, leaves info all zero and sets the error code.

On the tag side I fall back to this query only when TagLib lacks a length, a rate or channels, and I cache the answer per open file, since it costs a stream open or a module load. The format test should check that a file is not described before its plug-in loads (kErrFormat) and that, once loaded, the description matches the opened channel. A tag-thread test should then cover AC-3, ADTS, Ogg FLAC, RF64 and a module.